Nine-sliced images shared by controls of many sizes make the scaled-copy cache thrash: every frame each control replaces another control's copy, so nothing is reused. Only two sizes are kept, so a list showing a few picture sizes re-scales them constantly. The per-side limit also lets a 4096×4096 copy through. Caching should actually save work on scrolling pages without wasting memory.

Today drawInRect scales a picture once per pixel size and keeps the last kScaledKept = 2 copies, whenever the device transform is upright. That logic is skipped only when either side is below 1 or above kMaxScaledSide = 4096. A resizable image with caps is usually one stretchable background shared by buttons and panels of all sizes. Each draw evicts the previous size's copy, so the cache just adds churn on top of paintScaled. I make nine-sliced images, meaning resizable_ with caps_ not equal to an empty EdgeInsets, always go through paintScaled. A resizable image with zero caps scales as one plain picture and can still be cached.

I also raise kScaledKept to 4 so a few sizes of one picture can live together. I replace the per-side bound with an area bound, kMaxScaledPixels = 2048*2048, so that a long, thin picture is still cached but a huge square one is not. Both constants become public so tests can use them. The header comment needs updating. Tests should check that a nine-sliced image drawn at several sizes leaves keptScaledCopies() at zero. They should check that a plain image keeps at most kScaledKept copies, and that a copy just over the area limit is not kept.